Several test sources no longer match the project's code style. Some lines run past the usual line width, such as long QVERIFY2 checks and QStringLiteral values holding Chinese text. Others are wrapped by hand in places where the formatter would lay them out differently. Running the formatter over the tests therefore produces a stream of unrelated edits, which makes real changes harder to review. The test code should be brought into line with the project's formatting, with no change to what any test checks.

In this test file, the two QVERIFY2 checks for the "取消" and "打开" button texts each sit on one long line. The "byte-limited cut" data row is hand-wrapped, with its expected string aligned under the first `<<`. The long Chinese project name in editorReadOnlyNameShowsItsStart is assigned on a single overlong line. None of this affects behaviour. It is only layout that drifted from the formatter's output, probably because these lines were written or edited by hand.

I want the layout the formatter itself produces, not a hand-tuned variant, so that a later formatter run leaves the file alone. That means breaking QVERIFY2 after its condition, with the message aligned under the first argument. The "byte-limited cut" row gets the `<<` chain on its own indented continuation line after newRow(...). The long name moves to its own line after the `=`. Wide Chinese characters can make a line look shorter or longer than the formatter counts it, so I follow its result rather than judging by eye. The same pass covers the other test and helper files with similar drift. There, some hand-wrapped expressions are joined back onto one line, and long ones are rewrapped.

The main risk is touching a string literal by accident. The "byte-limited cut" row depends on exact content; its comment relies on a 20-byte budget. The input and expected strings, and the literals in the other data rows, must stay byte-identical. The existing tests are enough to pin this down. They should pass unchanged, and a formatter check over the test sources should report nothing left to change.